In WMF and EMF playback, regions are built as winding-fill painter paths and clips are applied as paths. A region made of many rectangles grows into a path with a large element count. Each later operation on it, whether combining, clipping, filling, framing or inverting, has to work through all of that geometry. That makes playback slow and its cost hard to bound. Regions and clips should instead behave as what GDI defines them to be: sets of bitmap pixels. Their cost should track the number of rectangles, and the drawn result should stay correct.

Today CreateRegion walks the scans of the META_CREATEREGION record and adds each edge pair to a QPainterPath with WindingFill. The result is stored in RegionValue, and LogicalRegion maps that path through the current transform. SelectClip takes a path, charges its element count, and ApplyClip ends in setClipPath. So every rectangle becomes path geometry that Qt has to rasterize and combine again each time. The fix I want is to keep the record's own shape as a list of QRectF in logical units. The DC then turns that list into a QRegion, and the clip state becomes std::optional<QRegion>. With that, SelectClip, the region fill, frame and invert calls, and setClipRegion all work on pixel sets.

Here CreateRegion only needs to push rects and move the vector into RegionValue. RegionRecord passes the vector to LogicalRegion, and both the clip and the shape become QRegion. The EMF player and the header change the same way, and RegionValue's type has to change in the object struct too. The conversion has some cases to handle. Axis-aligned transforms should snap each rectangle to the pixels whose centres it covers, and empty results should be dropped. A rotating transform has to fall back to polygons. Merging the rectangles halves-to-halves keeps the union near n log n. Tests should check a region clip, a region with an odd trailing edge count, and a rotated mapping. They should also check that a flood of rectangles is charged and stops once the budget runs out.